Saving data and loading the encryption key both misbehave in ways users notice. When the data file is a symbolic link, a save replaces the link with a plain file. Writers killed part-way leave hidden temporary files that pile up beside the data file forever. A newly created file ignores the user's umask. The key file is read while other Python threads stall, and a garbled or oversized key file is accepted silently and only fails later. Callers also need a way to find which stored date texts the loaders will fail to read back.

Today `fernet_key` falls back to the key file with `fopen` and reads at most 256 bytes, all while holding the interpreter lock. It then trims only space, tab, CR and LF and hands whatever is left to Fernet. A file holding the wrong thing is not caught here, and a file longer than 256 bytes is silently cut short. `replace_file` takes the path as given and calls `mkstemp` with a `.leaf.XXXXXX` template. It chmods the temp to the old mode, or to 0644 when the file is new, fsyncs, and renames it over the target.

For the key, I want to do the read with `Py_BEGIN_ALLOW_THREADS`, so a slow device stalls only this thread. Inside that block I use only `open`, `read` and `close`, retrying on EINTR. I read at most 4096 bytes plus one; that extra byte tells me the file is too long. Then I trim with a wider blank set that also covers \v and \f. I accept the content only if it has the shape of a Fernet key: 44 characters, URL-safe base64 with its padding. Otherwise I raise a ValueError that names the path but never echoes the file's contents. The environment variable keeps working as before, trimmed with the same blank set.

For saving, I resolve the symbolic links of the last path component myself before choosing the directory and leaf. A relative link target is taken relative to the link's own directory. I allow 40 hops and then report ELOOP, and a link filling the whole PATH_MAX buffer gets ENAMETOOLONG. That way the rename lands on the real file and the link stays a link. I can't keep `mkstemp`, because it creates the file with mode 0600, and I want 0666 filtered through the umask. So I generate six-letter suffixes from the same alphabet, create the file with O_EXCL, and retry on EEXIST up to 100 times. I only fchmod when I am replacing an existing file. One odd case: when the target sits in the root, `dir` is "/", so I pass "" as the directory to avoid ending up with "//".

For stale temporaries, each writer takes a non-blocking exclusive `flock` on its temp file right after creating it. Before each save I scan the directory for names matching `.leaf.` followed by six letters or digits. I consider only regular files owned by my effective uid and open them with O_NOFOLLOW. If I can take the lock, the file has no live writer. If flock fails with something other than EWOULDBLOCK, meaning locks don't work there, I fall back to calling a file stale once it is an hour old. Before unlinking, I check that the inode and device still match what I saw in the listing. There is a small window between a writer creating its file and locking it. A concurrent save could remove the file in that window, and then that writer's rename fails and the old content stays. I accept that and say so in a comment.

Separately, I add `unreadable_dates` and declare it in the header. It runs `strptime_dmy` over each text and collects those that raise an `Exception`, in order, while anything else propagates. Whatever module entry exposes it still needs wiring and a look.

Tests should cover these cases. Saving through a symlink, including a relative one, leaves the link in place. An unlocked temp file is removed, while a temp file locked by another process stays. A new file's mode follows the umask, and a replaced file keeps its mode. A key file with junk, a short key or more than 4096 bytes raises ValueError without echoing its contents. A key surrounded by whitespace loads. `unreadable_dates` returns exactly the bad texts, in order.